A NUL character inside a file name in a session script silently cuts the name short. "save a.svg<NUL>b.svg" writes a.svg, a file the user never named, and "open" reads the truncated file the same way. Both the start options --profile and --plugins take paths and probably have the same problem. A session should instead stop with an error that gives the script line and says a file name cannot hold a NUL character, and it should write nothing.

Today Session::resolve takes the script's string and turns it into a std::filesystem::path, joined to base_ when it is relative. A std::string can hold a '\0', but once the path reaches the operating system the name ends at the first NUL. So the write or read goes to a real file, just not the one named. Nothing complains, and the user ends up with a wrong file on disk.

The fix belongs where the script's names become paths. In resolve I reject any string that contains '\0' by calling fail with a single shared message, "a file name cannot hold a NUL character". Since fail raises a ScriptError, the line number gets added the way it is for other script errors. Checking in resolve covers save and open together, and it works the same whether the name was quoted or a bare word, provided the tokenizer keeps the NUL inside a bare word. That still needs a look. The start options --profile and --plugins probably do not go through resolve, because their expected errors carry the option name as a prefix. Their own path handling needs the same check with that "--profile: " or "--plugins: " prefix.

The test needs a NUL in each place: save with a quoted name, save with a bare word, open, start --profile and start --plugins. For each, the session must exit with status 1 and print "script.txt: line N: …" with the right line. b.svg must not exist afterwards. I create a.svg beforehand so that a truncated open would succeed, which means only the new check can make that case fail. I also clear b.svg and the profile directory before each case.